When an earlier update's journal has been set aside because its files could not be checked, nothing can read that journal again. The player is told only that it was set aside. The launcher should be able to read the set-aside journal so it can name the files that keep it from settling, in what it tells the player and in what a new install refuses with.

Today readJournal takes the install folder, builds the journal's path with journalPath, and reads and parses whatever is there. It returns kNone, kRead or kUnreadable. That path is the only place it can look. A journal that cleanupLeftovers has moved aside sits under another name, so the notice code cannot reopen it to list the unsettled files. The path choice is built into the reader, not into the parsing.

The smallest fix is to split readJournal. A path-based reader, readJournalAt, does the existence check, the read and the parse exactly as now. readJournal becomes a thin wrapper that passes journalPath(folder), so its callers keep the same behaviour. I prefer this to a flag or a second copy of the reading code because the kNone/kUnreadable logic stays in one place. The header needs the new declaration. The callers that build uncheckedUpdateNotice still need to use it with the set-aside path. Tests should check that readJournalAt on a missing path gives kNone, on a corrupt file gives kUnreadable, and on a valid file fills the journal, and that readJournal still behaves as before.